Loading a palette from a named pipe hangs the program until something writes to it. Pointing it at a device or a folder does no better. Only a regular file should be read. Anything else should be refused straight away and silently, as an unopenable file is, so the user never sees a frozen program.

Today ReadPaletteFile opens the path with fopen in "rb" mode and then freads up to kPaletteFileMaxBytes. On a FIFO with no writer, the open itself blocks, and so does a read from some devices. A folder may open and then fail in a confusing way. Checking the path with stat before opening would leave a gap in which the file could change. So I open the path with O_NONBLOCK (and O_CLOEXEC) and fstat the descriptor itself. If it is not S_ISREG, I close it and return CannotOpen. For a regular file I clear O_NONBLOCK again and hand the descriptor to fdopen, so the rest of the read is unchanged. If fdopen fails, I must close the descriptor myself.

The CannotOpen comment and the ReadPaletteFile comment in the header need to say this. A test should make a FIFO with mkfifo and a folder, and expect CannotOpen for both within a timeout. On timeout it opens a writer so the blocked thread can finish. The test should also check that WritePaletteFile refuses the pipe and that lstat still reports a FIFO afterward.